When a run of vantrel stops on a fatal error, the user sees two messages. One gives the real fatal error, and then a second one wrongly says the program crashed and suggests --verbose. Only the fatal error message should appear, since the crash notice misleads.

Right now onFatalMessage writes "vantrel run: stopped by a fatal error: …" to batchOutput when it gets a QtFatalMsg. A Qt fatal message is followed by an abort. The abort signal probably reaches onCrash, which then writes its fixed "the program crashed; run it again with --verbose…" text to the same output. The user ends up with two lines about one event, and the second one hides the real reason.

I want the fatal handler to leave a mark that the crash handler can check. Since onCrash runs inside a signal handler, a volatile sig_atomic_t flag is the right type. I set it only after the fatal line has been written. onCrash checks it and skips its own text, but it still resets to SIG_DFL and re-raises, so the exit status stays the same. A real crash without an earlier fatal message should still print the crash line. A test should trigger qFatal and check that only one line appears.